The main window's progress bar, stepped once per answer line while link answers are handled, is advanced one raw increment per line. That gives a poorly paced view of progress. I want it to advance at a steadier pace while still never passing its maximum.

Today MainLinkView::stepProgress reads form_.ProgressBar1 directly. It adds one to its value on each call, but only while value is below maximum. Each line of the answer therefore moves the bar one notch right away, and once it hits the maximum it just sits there. Pacing is probably the wrong thing to put inside a view adapter whose job is only to translate LinkView calls onto Form1's widgets. I would rather not grow more inline arithmetic here. Instead I hand the bar to a small helper, PacedProgress, that owns the stepping policy, and stepProgress just forwards to it. The helper may also be reusable elsewhere, though that still needs a look.

MainLinkView holds the helper in a std::unique_ptr, and the header only forward-declares PacedProgress. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The helper is built in the constructor from form.ProgressBar1, so the bar must already exist by then. It probably does, since Form1 is fully constructed when the view is made. hideProgress still hides the bar directly. A test should check three things: the value never exceeds the maximum, repeated steps still reach the top, and hiding still works.